The Python binding only takes hypotheses whose words are already separated by blanks. A speech recogniser, though, returns Chinese address text with no separators, such as "台北市大安區忠孝東路四段123號". Today the caller has to split that text into lexicon words before filtering, and would be copying work the library's own text intake already does. I want a way to pass raw recogniser hypotheses straight in and get back the ranked address texts. That intake drops blanks and punctuation and reads variants such as 台/臺, both widths and digits. I also want a way to see which lexicon words a given text is split into, for debugging.

Today the Python object offers filter, which takes a list of blank-separated hypotheses, and explain. The engine side is getting FilterText, which converts each hypothesis to UTF-16 and feeds it through session.add_text. It is also getting Segment, which returns the lexicon words for one text as UTF-8. Both throw EngineError for bad input or a refused run. What I need here is to expose them to Python in the same shape as FilterUtterance.

I model FilterTextUtterance closely on FilterUtterance. I pull the engine with EngineOf and collect the strings through HypothesisLines, so a non-str item raises TypeError and undecodable bytes raise ValueError, just as filter does. Then I release the GIL around the engine call. The engine documents FilterText as safe on several threads. I don't let a C++ exception cross the GIL boundary while it is released. Instead I catch EngineError into a local and call RaiseEngineError once the GIL is held again. The result is a py::list of str. SegmentText follows the same pattern. It reads its single argument with Utf8Of(text, "text") so that the error messages name the parameter. It raises a segmentation failure through RaiseEngineError too. I considered routing the text path through filter by segmenting in Python first, but that costs a second round-trip and would drift from Vantir_AddRecogText's handling of punctuation and variants. Calling the engine's own intake keeps the two consistent.

The docstrings state what filter_text accepts and what it normalises, and that segment shows the words exactly as filter_text enters them. Tests should check several things. A known recogniser string, including one written with 臺 and with full-width digits, should rank the same address as the equivalent blank-separated call to filter. segment should return the expected word list for that string. A non-str item should raise TypeError, and bad bytes should raise ValueError. An empty hypothesis list probably yields an empty list, but that needs a check against the engine's behaviour. Concurrent calls from threads should also not deadlock.